The system information panel shows "1 Cores" on a machine with one physical core, and other counts in the app ("1 samples", "1 Cycles") read the same way. Counts should read in the singular for exactly one and in the plural otherwise, consistently everywhere, so the text reads naturally.

Today the Cores cell in systemInformation builds its value by appending the fixed suffix " Cores" to facts.physicalCores, so a single core reads "1 Cores". Several other places each hand-roll their own singular or plural choice: session, result and cycle counts, and the incidents subtitle. Sample counts read "1 samples" in the session detail row, and the battery tooltip writes "Cycles" with no check. Rather than patch each site with another ternary, I want one shared counting helper next to the other number formatters. It takes the count and both forms, uses the singular only when the count is exactly 1, and every caller goes through it. Zero and other numbers keep the plural.

In this presenter test I set physicalCores to 1 and expect "1 Core", then set it back to 8 so the later assertions see the same facts as before. The session view test expectations change to "1 sample". The helper gets its own test covering 0, 1, 2 and 21.